Lines written to an output file can now be built from cells that are already UTF-8, not only from text strings. Nothing yet checks that both routes produce the same bytes. For plain text, CSV and HTML output, a line built from UTF-8 cells must come out byte-for-byte identical to the same line built from text and then encoded by Qt. That has to hold for umlauts, embedded NUL characters, quotes, HTML markup, emoji, and an emoji split by a column width. Otherwise files written by the two routes can quietly differ.

The class under test, clsOutput, takes cells through AddToLine as QString, with an optional length and alignment. It pads or cuts them and escapes them for the output type, then writes the line with OutputLine. There is now a second entry that takes a QUtf8StringView and builds the line in UTF-8 directly. That route needs its own padding, truncation, CSV quoting and HTML escaping. Any of these can drift from the QString route, because widths count UTF-16 units while the bytes are UTF-8. The existing ruleIsAsLongAsTheLine test already points at that distinction.

I want one data-driven test that writes the same cells twice into a single file, first through AddToLine and then, after ClearLine, through the UTF-8 entry. It then counts how often the expected line appears as UTF-8 followed by CRLF, and that count must be 2. This checks both routes against one reference: Qt's own encoding of the intended line. Comparing the two outputs only with each other would let a bug shared by both pass. Writing the expected line as a QString and calling toUtf8 keeps the test independent of how either route encodes.

The rows cover the risky cases. "Müller" padded to width 8 checks that padding counts characters, not bytes. A cell with a NUL in the middle checks that nothing stops at a zero byte. "CW 𝄞" at width 7 with alignment 19 has the emoji counted as two units, and the row name says the blanks are trimmed. "𝄞x" cut to width 1 leaves a lone high surrogate. The UTF-8 route must then emit whatever Qt's encoder makes of that lone surrogate, not the raw first bytes of the four-byte sequence. The CSV row (type 5) checks doubled quotes, a quoted field holding the separator, and an unquoted NUL field. The HTML row (type 2) checks that &lt;, &amp;, &quot; and &gt; are escaped while umlauts stay as they are, inside the font wrapper, which needs setFontName and setFontSize.

Each row writes to its own file named after the data tag, so rows cannot interfere with each other. A width or alignment of -1 maps to std::nullopt, so the CSV and HTML rows go through the same unbounded path that callers use. The file is read back raw, so the test compares bytes and no decoding step can hide a difference.